Today the preferences window only lets the user keep folders or files, by picking them. A user who wants some websites' cookies and data left alone when privacy is cleaned has no way to say so. The user should be able to type a site name in preferences and add it to a kept list, with its subdomains included. The user should also be able to remove sites from that list. A name that is not a domain should be refused with a clear message.

The preferences window header declares the kept-paths list: the `keep_` model, `keepList_`, `addKept` and `removeSelectedKept`. It has nothing for sites. The settings probably already carry a `keepSites` list that `normalizeKeepSites` validates, since the window code calls both, but the window has no place to edit it. I mirror the paths pattern: a `QStringListModel` exposed through `keepSitesModel()`, a `QListView`, and a `QLineEdit` for typing. A site is a name the user knows, not a file to choose, so a picker dialog makes no sense and the name is typed in place. That means a forward declaration of `QLineEdit`.

`addKeptSite` takes the trimmed text. It checks the text with `normalizeKeepSites` before anything changes, so a bad name is reported on the status line and stays in the field to be fixed. A good name is stored in its normalized form, and the field is cleared. A name already in the list must not be added twice. `removeSelectedSites` works like `removeSelectedKept`. Tests should pin down three things: a refused name leaves the settings and the edit text untouched, a duplicate add is a no-op, and removing the selected rows drops exactly those entries.